The lobby's map information shows the wrong player limit. For a map that fixes its seats, such as Market, it shows the seats left to players (one) instead of the map's own player limit, which is its start flags (four). The LAN lobby preview, the local map panel and the internet game listing should all report the map's start-flag count, so players see the size the map itself declares.

Today ShowMap takes the player-limit text and the log line from localserver::RoomPlayerSeats(scenario). That function counts only the seats a map neither closes nor gives to a computer. For Harbour every flag is a player seat, so the two numbers agree. For Market they differ: it has four start flags and keeps three of them for computers. The label reads "player limit", so it should carry the map's own figure, scenario.StartFlagCount, cast to int for the format. Once that call goes, this file has no other use for the room_size.h include, and I drop it.

The same fix belongs in the map info panel and in the internet host's CreateInternetGame call, so every screen agrees. The room tests should still check that players get exactly the seats the map leaves them. A LAN join test should click Market and Harbour rows and pin the shown text to the format filled with 4 and 12. The local room test should check 4 for Market while counting only one player seat.